The simulated phone's control line can make the phone dial, answer or hang up, but a client has no way to ask what state the call is in afterwards. That makes it hard to check that a call command worked. A query is wanted that reports the current call state, the direction of the call and the number when there is one.

Today HandleControlLine handles verbs such as hangup, drop and signal. The call verbs pass into phone.CallOutcome and return whatever it replies, but no verb reads the call back. The phone object already exposes call(), callOutgoing() and callNumber(), so a new read-only "call-state" verb can build its answer from those. The reply starts with "OK" and a state name taken from a small table indexed by the CallState value: idle, dialling, incoming, active. That table relies on the enum order matching, which I should check against the CallState definition.

When the phone is not Idle, I add "outgoing" or "incoming" for the direction, then the number if it is not empty. The reply must not drop the connection, so its flag is false, unlike drop. A test should cover an idle reply, dialling out with a number, and an incoming call that has no number.